Two things are wrong in the dish and product-group management. First, its yes/no questions read badly: they end without a question mark, some start with a stray space, and names are wrapped in doubled apostrophes ('') instead of proper German quotation marks („…“). Every such question should read as a clean German sentence. Second, older data can hold dishes where a field is empty in the database (null). Opening such a dish for editing should show no message, show that field empty and let the user fill it in. Saving should leave no empty database values and change nothing else.

The questions are built in several places by joining string pieces. In frmWarengruppe the insert question reads "Möchten Sie die Warengruppe: ''" plus the name plus "'' wirklich einfügen". The dish questions in this test file have the same faults: no final "?", a leading space before "Die PLU = 30 ist bereits vorhanden…" and "Die Daten wurden geändert…", and the name in doubled apostrophes, as in "Gericht ''Pils 0,3l''". I replace each with one complete sentence that takes the name through an argument, QStringLiteral("… „%1“ …").arg(name). That keeps the wording in one place and rules out more stray-space mistakes. I also drop the colon after "Warengruppe", because with real quotation marks the name no longer needs it. The plain questions, "Möchten Sie die Daten überschreiben" and the delete prompt, only gain their "?".

Every test that checks a question's text has to move with it. That covers the new-dish prompt, the PLU-exists prompt, the three rows of the dish-edit data (same PLU, free PLU, PLU already taken), deleting a dish, inserting a group, overwriting a group and taking over its printer settings, and deleting a group with all its dishes. The group name "Salate's" stays in the expectation, so a single apostrophe inside the new quotes still gets through. The staff and report tests changing alongside deal with name handling and are separate from this.

The second part is about older dishes. The edit dialog probably assumes every column of Artikelgruppe holds a value. When Gericht, EPREIS, MwSt, Extra, IDWG, Bondrucker or Stationsdrucker is null, it may show a message on opening, or fail when it reads or writes that field. I still need to check exactly how frmGericht reads the row and builds its update before I change it. What I want is clear. A null field opens as an empty edit or combo text, with no message. The saved row then holds a non-null value in every column, and any column the user did not touch keeps its old value.

Extra and IDWG have no field of their own among the ones the dialog shows, so the user cannot type them. The save has to fill them from elsewhere. The group is the natural source for IDWG; where Extra's value should come from I still have to find in frmGericht. The test expects the row to equal its state from before the null was written in. Stationsdrucker is the exception. Leaving it empty is legitimate, so a null there becomes an empty string rather than a printer name, and the test changes its expected last column to empty. Gericht, EPREIS, MwSt and Bondrucker need a value to pass the save's checks, so the test types one into the empty field before saving.

For the new test I reset one column of PLU 16 to NULL for each data row, select the Bier group and the dish, and open the edit dialog. Inside the dialog I check that no message has appeared and that exactly the nulled field, and no other, shows empty. Then I type into it where needed and click save with a scripted Yes. After the dialog closes, the messages must be exactly "gefunden" followed by the overwrite question. A count query then confirms that no column of the row is null, and the row must match its old state.

I keep this test beside the existing dish-edit tests so it runs against the same fixture data. The PLU-16 row also serves as the "gleiche PLU" case, so both tests share their expectations about it.